The point-of-sale app's shared scope holds no list of held (parked) orders and has no way to speak payment announcements. The cart pane cannot show how many orders are on hold. Its resume button always reads as if nothing is held. Voice announcements have nothing at app level to speak through, and there is no stored preference for turning them on or off. I want the scope to provide these, with the held-order list watched so the count on the resume button stays current. Speech should use the system's text-to-speech by default, and tests should be able to substitute a recording engine.

Right now the AppScope constructor builds the secure store, the session store, the ApiClient and a series of QObject providers: session, catalogue, cart, shop features, shop options, shops and the network monitor. The destructor deletes them in reverse order. There is no holder for held orders, which is why the cart pane hard-codes the held count as 0. There is no speech engine, payment voice or voice preference reachable from the scope either, even though those types already exist under core/voice and have their own tests.

For held orders I'll follow the existing pattern. A HoldsProvider gets built on the ApiClient with `this` as parent, next to the other providers, and is deleted explicitly before `_shops` so reverse construction order holds. For voice I want the opposite of eager creation. The system speech engine starts a thread and the speech service, so it shouldn't be built when the scope is built. A unit test that never touches voice shouldn't pay that cost either. So `speechEngine()` builds a SystemSpeechEngine only if the options didn't supply one. `paymentVoice()` likewise builds PaymentVoice only on first use, from whatever engine `speechEngine()` returns. The voice preference is cheap, since it just reads and writes under a key in the secure store. I'll construct it eagerly as a SecureVoicePreference over `_secureStore`, in the initialiser list after the session store, because it depends on that store. The injected engine moves in there as well.

Ownership needs care. `_voice` holds a reference to `_speech`, so `_voice` has to be declared after `_speech` and be destroyed first. Both are unique_ptrs, so member order handles that. Tests should pin down two things. An injected recording engine should be the one the scope returns, and `paymentVoice()` should speak through it. The scope's test fixtures will keep a raw pointer to the recording engine and stub the holds endpoint with an empty list, since the pane will start watching holds as soon as it is built.